Once a transaction journal is written and confirmed on disk, its pages stay in the page cache and crowd out the files written after it. The journal is only read again after a crash, so its pages should leave the cache once confirmed.

Today write_checked writes the pieces atomically and then calls file_holds to read the file back and compare it slice by slice with what was written. That read-back, together with the write, leaves the file's pages cached. For ordinary state files that is fine. A transaction journal is different: it is read again only after a crash, so its cached pages only push out data that will actually be used. I want the drop to happen where file_holds already has the file open and has just confirmed a match. Reopening the file afterwards in write_checked would cost an extra open and could reach a different file if the name has changed meanwhile.

So file_holds takes an AfterCheck argument that defaults to KeepCached, which leaves every other caller unchanged. It calls platform::drop_cached_pages only when the contents match. On a mismatch or a read failure, the pages stay, which keeps them around for the error path. The choice is made per format, through a FileFormat field that is false by default and set only on kTransactionFile. write_checked maps that field to the argument. A test should check three things: a journal write still succeeds and reads back intact, a differing file still reports differed, and formats that do not set the field keep their behaviour. Whether the pages actually leave the cache probably cannot be asserted portably.